On a first start where the deployment settings file is missing, the first request fails with only "サービスに接続できません。(1-1)". The user sees a step number and has no idea what to fix. When no service address is configured because that file is absent, the message should also say so, name the full path of the missing file, and say that ServerBaseUrl in it sets the address.

PostForm's fail lambda shows "サービスに接続できません。(kind-step)" and nothing more. When TabroDeployment.ini is missing, LoadDeploymentIni leaves the settings unchanged, the base URL stays empty, and the request fails at step 1. Nothing records that the file was absent, so the message cannot explain the failure. I add a flag, m_NoDeploymentFile, that is set when the last read finds no deployment file. In the fail lambda I append the extra text only when three things hold: the file is missing, the operation mode is not 1, and BaseUrl() is empty. The path in the message is JoinPath(ProgramFolder, kDeploymentIniName), which needs platform/paths.h.

The mode check matters because mode 1 takes its server from the system settings, so pointing at the deployment file there would mislead. The BaseUrl check matters because an on-premises file can supply the address without any deployment file. In that case the failure is a real connection refusal and the plain message is correct. Keying the hint on the missing file, and not on step 1, keeps a present-but-empty deployment file from getting a wrong "file missing" hint.

The tests should cover five cases: no files at all, a system file alone, a deployment address that refuses the connection, an on-premises address that refuses it, and mode 1 without a server. Each should check the exact text of the message.